The text overlaid on each image pane does not come out the way the Windows view drew it. A positive font height meant a character cell in Windows, but the view picks its overlay font as if it were a pixel size, so the text is the wrong size.

The overlay should be asked for by its cell height, so that it matches what users saw on Windows, as the other fonts in the program now do.

The view builds m_fontText with Gdi::Font("MS Sans Serif", kOverlayFontPixels), where the constant is 11. That value is a pixel size. The comment above it says MS Sans Serif is a bitmap face whose smallest size has a 13-pixel cell, so the 8-pixel font the view asks for is shown at that size. The Gdi layer now reads a positive height as a cell height: it takes the largest pixel size whose ascent plus descent fits. The test table for it has a "pane overlay" row with MS Sans Serif at 13.

So the view should pass 13 and let the font layer pick the face size. It should not keep an 11 it worked out by hand. I rename the constant to kOverlayFontCell so nobody reads it as pixels again. The existing comment already explains where 13 comes from.

The Gdi test's pane-overlay row pins this down: the chosen pixel size's cell must fit 13, and one pixel more must not. Any view test that checks the overlay text's metrics probably needs a look too.